The hexadecimal view's drawer and floating window each keep their own "closed" flag and their own host description. The main window drives them through special-purpose calls and flags. The hexa view should plug into the main window like any other companion panel: open, toggle, close, show an item, clear, and report whether it is open. That way the main window needs no hexa-specific handling.

Today the drawer's Event_Close checks and sets its own closed_ flag, unregisters g_drawer, shrinks the host window by grownBy_, and then calls resetMenuOnClose to put the "Show hexadecimal…" text back on the menu before emitting Closed. ShowWithin takes a HexaHost, which is a struct private to the hexa view holding the window and an itemToShow callback. Both presentations duplicate the closed flag. Nothing common tells the main window whether either one is open, so it keeps HexaWindowIsOpen itself.

I'm moving HexaPanel onto panels::CompanionPanel and panels::PanelHost. The closed state then lives once in the base class, and markClosed both guards against a second close and resets the menu text. The drawer's Event_Close becomes a single call to markClosed, with an early return when the close has already run. The resize, unregistering and Closed signal stay after it. The floating window's Event_Close needs the same treatment. Close is no longer the virtual; it becomes a plain member that closePanel forwards to. The tests should open and close through hexaSwitch and check isOpen, the menu text, that the drawer is gone and the width is restored, and that the float's close box also closes it.